When a program that uses this library calls fork() while another thread is generating a barcode, the child process can hang the first time it draws, opens a font, sets the module path or logs. The forked child inherits locks, and SDL's internal state, that were held at that moment by a thread that no longer exists. This matters for servers and tools that fork worker processes. Forking at any moment should leave the child able to create canvases, use fonts and log normally, and it should not slow down or change the output of ordinary single-process use.

Right now each piece of shared state has its own private lock. The module path has a file-local `g_modulePathMutex`. The font code has a file-local recursive `g_fontMutex`. The logger has its own write mutex. Surface creation and freeing in `BarcodeBase` take no lock at all. SDL's surface calls probably touch process-global state inside SDL, such as the shared pixel-format list, which SDL guards with its own lock. If a fork lands while another thread is inside `SDL_CreateRGBSurfaceWithFormat`, `SDL_FreeSurface`, `SDL_CreateSoftwareRenderer` or `SDL_DestroyRenderer`, the child can inherit that state half-updated or locked, and it deadlocks later.

The plan is to gather every such lock into one shared place, a process-locks module, so that a fork handler can reach all of them. It can take them all before the fork and release or rebuild them after it. That is why the module path mutex, the font mutex and a new surfaces mutex all need to be reached through accessor functions instead of file-local objects. A file-local lock is invisible to a fork handler. The font file keeps its call sites almost unchanged behind a small `FontMutex()` wrapper that returns the shared recursive mutex. The logger gains `RestartAfterFork`, which rebuilds its write mutex in place in the child. Per the comment in the log header, the process-locks code calls it.

I considered simply banning fork during work, or wrapping whole barcode draws in one big lock, and rejected both. A big lock would serialize all drawing across threads. Instead, the new surfaces lock covers only the SDL calls that allocate or release: surface creation, software renderer creation, renderer destruction and surface freeing. Blits, fills and `SDL_MapRGBA` stay outside it, so concurrent drawing keeps its parallelism. In `BlitThroughView` and `BlendOver`, the lock is held only around creating the view or block and around freeing it. In `TextBlendIsSdls`, I take the lock with a `unique_lock`, create both test surfaces, unlock for the blend comparison, and relock only to free them.

Some edge cases need care. `ReleaseCanvas` should not take the lock when there is nothing to free, so I check first and lock only if a renderer is owned or a surface exists. Error paths must log outside the surfaces lock. Each `barcode_log::Error` after a failed creation therefore sits after the locked block, so the surfaces lock and the log write lock are never nested in that order. The failure path in `CreateCanvas` that frees the surface when renderer creation fails also needs the lock. `BarcodeBase1D::ReleaseUncachedPiece` frees a surface too, so it takes the same lock. Other places that create or free surfaces, such as the font piece cache or glyph rendering, still need a look. They should probably follow the same rule wherever they do so outside the font lock.

The surfaces lock is a plain `std::mutex`, so nothing that holds it may call back into code that takes it again. Each locked region contains only SDL create or free calls, which keeps that easy to check. The font lock stays recursive because the existing font code relies on re-entry through `LockFonts`.

A test should have several threads creating and releasing canvases, blending text and opening fonts in a loop, while the main thread forks repeatedly. Each child should generate a barcode, including text and PNG output, and exit within a timeout. The parent should confirm that none hung. Separately, the output of the single-threaded path should stay identical, and `GetModulePath` should still return what `SetModulePath` stored.